Printing to a CUPS queue always uses whatever the queue defaults to. A print layout cannot ask for a different paper size, paper tray, one- or two-sided printing, or more than one copy, even when the printer supports these. Users have to change the queue's defaults or reprint by hand. The print setup should let a layout pick from the papers, sources, sides and copy range the queue actually offers. The choice should be saved with the layout and sent with the job. Values the queue does not offer should be refused with a readable message rather than passed through.

Today DestPaper asks CUPS for the destination's info and reads only the default media, through cupsGetDestMediaDefault. From that it fills the paper size and hardware margins, and then frees the info. CupsSubmitPdf calls cupsCreateDestJob with zero options and a null option array. A job therefore cannot ask for anything, and nothing is ever read about what the queue would accept. What's missing is in two places. One is a record of what the queue offers, gathered while the dest info is already open. The other is a path that carries the job's requests into cupsCreateDestJob.

I'll read the choices inside DestPaper while the cups_dinfo_t is still live, rather than opening it a second time. For paper I walk cupsGetDestMediaByIndex and cap it at 200 entries, since a queue could report very many. Each size becomes a TMediaChoice, and the mm-hundredths conversion already used for the default is factored into MediaOf. A listed size may carry a CUPS-side name such as a borderless variant. So I map it through pwgMediaForSize and keep the PWG name when cupsCheckDestSupported accepts it for "media". That's the name the job will send. I drop duplicate names. For media-source and sides I read the supported keyword or name values and the default. For copies I take the supported range, and only when it starts at 1 or below and goes above 1, capped at 99. A list with fewer than two entries offers no choice, so I clear it. That way a raw queue ends up offering nothing.

I won't just forward whatever the layout says, and there are two reasons. First, a layout may move to another printer. Second, sending an unsupported keyword to CUPS gives a conflicting-status job or a silent fallback. So I check against the offered lists. JobOptionsRefusal builds a sentence naming the first value that isn't offered, for the editor to show. CupsJobOptions keeps only the offered values, in the order media, media-source, sides, copies, and can report the dropped ones. Copies of 0 or 1 send nothing. A copies request above copiesMax is refused, and with copiesMax at 0 only 1 is allowed. Values quoted in messages are truncated to 60 characters, with control bytes replaced, because they come from user input and queue data.

The editor needs readable labels. MediaLabel turns "iso_a5_148x210mm" into "A5 (148 x 210 mm)". It falls back to the raw name when pwgMediaForPWG doesn't know the name or the pieces don't parse. KeywordLabel words the three sides keywords explicitly and otherwise replaces dashes and underscores with spaces and capitalises the first letter.

CupsSubmitPdf gains an options vector. It builds the array with cupsAddOption and frees it with cupsFreeOptions on every path, including when cupsCopyDestInfo fails. Elsewhere the header needs the new structs and declarations, and TPrinterDest gets a choices member. The printer setup needs to carry TJobOptions, and metrics should use the chosen paper's size and margins. The editor form needs the new fields and must persist them in the layout XML. Callers of CupsSubmitPdf probably need updating to pass the filtered options.

Tests should pin several things. CupsJobOptions should filter unoffered values and keep the order, and list what it drops in the dropped string. Copies of 1 send nothing. JobOptionsRefusal should name the first bad value, and with copiesMax 0 it should reject copies of 2. ChosenMedia should return null for an empty or unknown name. MediaLabel should handle mm and inch names and fall back on unknown ones. KeywordLabel should produce "Two-sided, long edge" and "Tray 1".